The PNM reader mishandles any maximum sample value other than 255. A greymap with maximum 15 loads with its raw values, so white comes out dark grey. Maxima of 256 and 65535 are refused, and so is a maximum of 1 for a pixmap. Files from pnmdepth or from ImageMagick's 16-bit output therefore either look wrong or do not open. Every maximum from 1 to 65535 should load and be scaled to 0–255 the way netpbm does it. A header that claims vastly more pixels than the file could hold should be refused rather than acted on.

Today the reader treats the header's maximum oddly. A greymap declaring 15 is accepted, and its samples are copied straight into the block, so 15 stays 15. The existing tests pin this down: MaximumIsNotScaled, and SmallMaximumIsNotScaledUnlikeImageMagick, which records that ImageMagick turns 15 into 255 while we do not. Anything above 255 is refused, and a pixmap with maximum 1 is refused too. The format defines samples relative to the maximum, so an unscaled small maximum gives a dim picture. Refusing 16-bit maxima shuts out ordinary files that netpbm and ImageMagick write.

I want the reader to accept any maximum from 1 through 65535. It should read one byte per sample when the maximum is at most 255 and two bytes, big-endian, above that. Each sample should be rescaled to 0–255 by rounding. A maximum of 0 and a maximum of 65536 stay in the bad-header table; 256, 65535 and 1 leave it. I am choosing rounding on purpose. The Targa reader is moving from a shift by three to rounding in the same effort, so that five-bit white becomes 255 and not 248, and the PNM reader should follow the same rule. Netpbm's pamdepth 255 also rounds, so it gives me an exact reference.

That is why the tool test changes shape. Until now it compared our block against ImageMagick with a tolerance of zero, which only worked because every case used a maximum of 255. I am adding cases for pnmdepth 15, pnmdepth 3 on a greymap, pnmdepth 1000, and ImageMagick's -depth 16 for both pixmap and greymap. Each output also goes through pamdepth 255 into a reference file. Our decode must match that netpbm reference exactly. ImageMagick passes through 16 bits and may land one level off, so against its decode I allow a difference of at most 1. The P1 plain case stays refused as before.

Accepting larger maxima and two-byte samples makes the declared data size much larger for a given header, so I also want to refuse headers that are plainly lies. The reader seems to tolerate truncation: a short file still decodes. I want to keep that, but not let a few bytes declare a huge picture and drive a huge allocation and a long fill. The rule I have in mind refuses when the file holds under 1/64 of what the header declares, with the message "Not a valid PPM file". For a 4000×4000 pixmap at maximum 255, that is 48,000,000 samples, so 750,000 bytes is the threshold. 749,999 bytes must be refused and 750,000 must decode. The test should pin exactly that boundary. The Sun raster reader gets a matching check in the same effort. HugePictureCannotBeAllocated, at 100000×100000 with no data, still expects "Can't allocate memory". I need to make sure the new check does not pre-empt that message, and I will look at the order of the two checks in the reader.

Edge cases to watch: the 1/64 comparison should count bytes after the header and account for two bytes per sample. The integer arithmetic must not overflow for dimensions near the int32 limit, which the bad-header table already probes with width_beyond_int32. Maximum 1 on a pixmap now means each channel is either 0 or 255. Maximum 65535 needs a full 16-bit read, not just the high byte.

Besides the reader itself, I am deleting the two tests that asserted no scaling. I am also replacing the three maximum cases in BadHeadersAreRefused with maximum_0 and maximum_65536. The helper for magickDecode now gets used on the pamdepth output as well, so the test needs pamdepth available wherever the netpbm tools are checked for.